The soak test that drives the flasher CLI against a simulated target only ever feeds it one kind of input: a sparse Intel HEX image on a 64 KiB part, with faults limited to the serial line. It never tries a 32 KiB part, files that are dense, empty, binary, too big for the chip, or broken by stray NUL bytes. It never tries lock or boot-jump options the chip may refuse or forget, lying blank checks, stuck cells, or a closed or unread stdout. A false success in any of these cases goes unnoticed. The soak should cover them and judge every claimed success against what the chip really holds.

Today runOne draws a command, builds one sparse image with randomFirmware, and writes it as fw.hex. It seeds the simulated flash at kFlashSize and picks a fault from line-level disturbances only. truthful then compares the file against the flash that was dumped afterwards. The model assumes a single part size and a file that always fits and always loads. So the CLI's handling of oversize data, empty input, .bin input and NUL-damaged hex is never checked. Neither is what it promises about locks or the boot-jump bit. Those are the places where a false "ok" is most likely.

I want each run to carry a description of its input that says both what the file means and whether it is usable. The text and the image must be kept apart. The image covers the full 64 KiB even on a small part, so the test can see data past the chip. On top of that I record whether every byte lies below the part size, whether the loader should take the file whole, and whether it is binary. The NUL-inserted case is subtle. A NUL right after the first line hides everything behind it. If the only record behind it is the end record, the file still loads, so I rename the shape to say so. Trailing NUL padding should be tolerated. An empty binary file has no hex text at all.

The part size is chosen once per run, 32 KiB about a third of the time. That choice flows into the initial flash vector, the --32k target flag, the expected size of flash.bin and the comparison limit, which is the smaller of partSize and kCompareBelow. For verify and diff I copy only the first partSize bytes of the image into the starting flash. read must compare only the part's length against what was read back, not whole vectors. Stale fw.bin and fw.hex are removed first so an earlier run's file cannot be mistaken for this one.

Faults now depend on the command, so chooseFault needs to take it. For program and boot it sometimes asks for --lock0, --lock1 or --no-bljb, and has the target refuse or silently forget the request. The boot-jump bit has no forget option, so that case falls back to kept. When a refusal or a forgotten lock is arranged, the promise is marked as not keepable. For data commands it sometimes makes the blank check lie, or sticks a cell while also lying. Otherwise it hands off to the old line faults, which I move into chooseLineFault. The options the CLI is asked for get appended to argv.

Separately, I wrap the CLI in bash in about one run in six. In half of those stdout is closed, in the other half it is piped into true. The result can never reach anyone there, so any success in such a run counts as false. truthful rules are tightened to match. program must have a usable file with data in it, a keepable promise, and equal bytes below the limit. verify needs a usable file. diff needs a usable file and either a failing status or equality up to partSize. boot is truthful only when its promise was keepable.

The summary also tallies runs per shape, so a seed can be seen to have really exercised each one. The target's new flags (--32k, refuse/forget options, stuck cell, lying blank check) probably need adding or checking in the simulator. The findings text now names the size, shape and stdout condition, so a failure can be reproduced from the seed.